The benchmark suite cannot give a trustworthy answer to whether saving an invoice scales linearly with its line count. Comparing the 10,000-line save against the 1,000-line save means reading two separately run benchmarks, and the machine's speed drifts between runs by more than the margin we care about. I want a paired measurement: both sizes saved in turn within each iteration, with the median of the per-iteration ratios reported alongside each side's median time, so the scaling goal is read from one stable figure, as is already done for save-vs-raw-insert and open-vs-raw-select.

Today the file already handles the drift problem for two comparisons. BM_SaveAgainstRawInsert and BM_OpenAgainstRawSelect each run both sides within one iteration, measure thread CPU time with CpuSeconds, push the two durations into a Pairs object, and call Pairs::Report. That reports each side's median in milliseconds and the median of the per-iteration ratios. The header comment says the goals are read from this "ratio" counter. A pause of the machine then lands in one iteration rather than one side.

What's missing is the same treatment for save scaling. The tenfold-versus-onefold question can only be answered now by dividing two independent benchmark results, and that division is what the comment warns against. The fix is a third paired benchmark. It builds two ServiceSave fixtures, one with lines * 10 and one with lines, calls Prepare on both, then times tenfold.Save() followed by onefold.Save(). As in the existing save pair, a failed save calls SkipWithError. I register it with Arg(1000) like its neighbours, so the pair is 10,000 against 1,000 lines. I put the longer save in the "service" slot so the reported ratio reads as the tenfold cost over the onefold cost. Linear scaling would show as roughly 10.

Pairs::Report hardcodes "raw_ms" as the second counter's name. That would be misleading here, since neither side is a raw insert. Report also takes the first side's name as a parameter, and the code suggests either a new method or a fully parameterised signature. I prefer a defaulted third parameter, raw_name = "raw_ms". The two existing callers keep their counter names unchanged, and the new benchmark passes "tenfold_ms" and "onefold_ms". The field names service and raw inside Pairs stay as they are, slightly off for this use, but renaming them would touch every caller for no gain.

There are some edge cases. The ratio loop already skips iterations where raw[i] is not positive, and that covers a onefold save too quick to register CPU time. Preparing both fixtures before starting the clock keeps setup out of both sides. Running the long save first means whatever state it leaves behind falls on the short one. The pairing accepts that, and it is probably no worse than the existing benches. The header comment must list the new benchmark among those reporting "ratio".

Validation is mostly a matter of running it. The benchmark should report tenfold_ms, onefold_ms and ratio for lines:1000 without being skipped. The existing two paired benchmarks should still emit raw_ms exactly as before, confirming the default argument preserved their output.